Every widget file pulls in the whole page kit through one umbrella header, even when it uses only an icon or a label. That hides what each file actually depends on, and any kit edit rebuilds nearly everything. Each file should name only the kit pieces it uses.

The kit gallery test builds one picture that holds every kit element. Today it gets most of them through the single `page_kit.h` umbrella, plus `autocomplete_field.h` and `form_kit.h`. The kit is being split into focused headers: icons, action_dialog, amounts, buttons, colors, containers, labels, pager, row_tint, shimmer and states. The gallery shows every element, so it needs nearly all of them. I replace the umbrella with that full set. I don't keep the umbrella as a thin forwarder because that would keep the broad coupling the split is meant to remove.

The other users change the same way. Dialogs and headers that only draw icons now include `icons.h`. One table file adds `labels.h`. The sale product row also picks up `timers.h` and `states.h`. The umbrella's old contents still need a look for anything I miss. The gallery should still build, render, and pass its palette pixel checks unchanged.